Long or multi-line space names look different depending on where they appear in the menu bar popover. The header and the footer cut a long name at the tail with an ellipsis, but each space row simply clips it at the edge. Line breaks are also handled unevenly: the header and footer flatten only '\n', while the rows also flatten '\r'. A name should look the same everywhere in the popover: always on one line, whatever line breaks it contains, and cut with an ellipsis when it does not fit.

Right now the tail-eliding label is a class local to the popover view's anonymous namespace. Its setFullText stores the string, clears the tooltip, and asks for a new layout. Its paintEvent draws fontMetrics().elidedText with Qt::ElideRight to the widget's width. The header and footer each copy displayName() and replace '\n' with a space, then call setFullText, and then also call setText. The row helper textLabel in the space-row file does its own cleanup instead. It builds a plain QLabel, forces plain text, replaces both '\n' and '\r', and sets a zero minimum width. With an Ignored horizontal policy, that label is clipped rather than elided. The problem is three copies of "make this one line" that have already drifted apart, and only two of them elide.

I am moving ElidedLabel into its own shared header and using it in both files. The single-line cleanup then belongs inside the label, not at each call site. Header and footer can pass displayName() straight to setFullText, and textLabel can construct the label from the raw text. The shared class therefore has to flatten both '\n' and '\r' itself. It also needs a constructor taking text and a parent that goes through the same path. It should probably keep QLabel's text() in step with the flattened string too, since the call sites no longer call setText. Because the label paints the string itself, markup in a name is not rendered when painted. The sizeHint and minimumSizeHint behaviour should stay as it is: full advance width, and zero minimum.

Tests should pin down several cases. A name containing '\n' or '\r' renders as one line in the header, the footer and a row. A name too wide for a row is drawn elided rather than clipped. The object names that textLabel sets are still present.